The damage tests cover a parent index of 7 only in a map that still holds four records. Nothing checks the same bad index when the map ends sooner, with three records. I want that case pinned down: reading should still reach the end, the orphaned record should be left out, and the volume and folder A should survive.

The kDamages table pairs each damage with the expected ReadStop and the printed tree. "parent index 7 of four records" writes 7 into the parent field of the record at s[2] + 16. That reader ends at kEnd and keeps "Vol\n.A\n.b.txt\n". An out-of-range index could be judged against the total record count or against how far the reader has got. That makes a shorter map worth its own entry, rather than assuming the four-record case already covers it. I keep the existing entry unchanged and add a sibling entry. Its lambda first resizes the buffer to s[3], so the map ends exactly where the fourth record would start. It then writes 7 at s[2] + 16. The test should pin the stop as kEnd, not a drop or error, and the output as "Vol\n.A\n", so record 2 disappears without taking A with it.

Separately, the span helpers elsewhere move from a plain anonymous namespace into one nested in quillion::span_detail, and their callers are qualified. The comment there says this is so they never meet a namesake when files are compiled together. Whether this test file is part of such a combined build still needs a look.